English questions that open with a question word and a negated auxiliary, such as "Why don't you go?", "Why do not you go?" or "Where don't you go?", are not translated into Azerbaijani as they should be. The result needs the statement's word order with the negation kept, and the question word placed before the verb ("Sən niyə getmirsən?"). Also, "why" with a form of be ("Why are you here?") should ask about the whole predicate ("Sən niyə buradasan?").

Today putQuestionWordAfterVerb finds the question phrase and checks that an auxiliary from kQuestionAuxiliaries follows it. It then measures the subject from the auxiliary onward and rebuilds "subject auxiliary verb question-word rest". When a separate "not" comes right after the auxiliary, as in "Why do not you go", that "not" sits where the subject should start. So the subject length and the verb position come out wrong. My fix is to take the "not" out of the word list before measuring, and only when there are enough words (at least q + 4). Then I put it back right after the auxiliary in the output. The "there is" branch has no natural place for the negation, so it returns false when a "not" was taken out. The existing step that skips "not" at the verb position stays as it is, for "Why is he not here".

For be, the code now gives up unless the verb ends in -ing or is the last predicate word. But "why" asks about the whole predicate, so when the question phrase is just "why" I skip that check. "Why are you here" then becomes "You are why here". The tests should cover contracted and split negations, can't and didn't, the question words where and what, "why" with be both with and without negation, and a plain "Why do you go" so that nothing regresses.